A scrolled page jumps whenever any control inside it takes the focus. This includes a mouse press, a closing popup and the window coming back to the front. When it jumps under a click, the release or the second click of a double-click lands on a different control. The page should follow the focus only when it arrives from the keyboard or the program.

Today `scrollToFocus` connects to `QApplication::focusChanged` and calls `ensureWidgetVisible` for any new focus widget inside the area's widget. That signal only carries the old and new widgets, not why the focus moved. As a result, a press near the edge of the viewport scrolls the page while the button is still down, and the release hits whatever has moved under the pointer. A popup closing or the window being reactivated also yanks the view back to a control the user may have deliberately scrolled away from. Only the `QFocusEvent` itself carries the reason.

So I'll install an application-wide event filter that looks at `FocusIn`. It checks that the watched widget really has focus and sits inside the area's widget, then asks a predicate whether that reason should scroll. I'm making the predicate a separate public function, `followsFocus(Qt::FocusReason)`, so a test can pin the reason table directly: mouse, popup and active-window reasons return false, while Tab, Backtab, Shortcut and Other return true. The filter is parented to the area so it goes away with it. The header needs `qnamespace.h` for the enum.